When the settings file is refused at startup, the warning about the ignored settings appears before the main window is on screen, so it floats with nothing behind it. It should appear over the shown window, parented to it, so the user sees what it refers to.

Today loadConfiguration, in the Refused case, records the path in ignoredSettingsProperty and then calls form->prompter().inform straight away. That call runs while the form is still being set up, before anyone calls show(), so the modal box comes up ahead of the window. The fix is to post the message to the event loop with QTimer::singleShot(0, form, ...). I build the message text eagerly and capture it, together with form, in the lambda. Using form as the context object means the call is dropped if the form is destroyed before the loop runs. The property stays set right away, so the close path still leaves the unread file alone.

A test should build the form from a fifo settings file and call show(). It should check that no box has appeared yet, then wait for exactly one box. While that box is active, it should record the modal's parent and check that the parent is the form, with nothing unexpected appearing.